The circuit solver can accept a solve as converged when a tube's plate or screen step limit has just moved the point. The Newton step looks short only because the limit cut it. Separately, when a solve runs out and its result is checked against the equations, the pentode and triode still report slopes for a plate or screen held at its cathode, and for a grid past VgkMax. In those regions the modelled current does not actually move. Convergence should be reported only when it is real, and that check should see the true Jacobian of the equations.

Today Pentode::readNodeVoltages passes plate and screen through limitAboveCathode. That clamps each electrode so it is not below the cathode and limits its step from the previous value. Nothing outside the tube learns that this happened. A solver that watches step length sees a small step and can stop, even though the point it evaluated is not the one it asked for. getJacobian always takes the model's slopes. For an electrode below the cathode, the evaluation really uses the cathode's voltage, so the current does not depend on that node at all. Beyond VgkMax the grid current holds its value, yet Gg still carries the slope taken at the cap.

I want limitAboveCathode to report whether it cut. That means its signature changes, and every caller and its definition need a look. When it did cut, the tube asks the context whether the move mattered and, if so, calls noteEstimateLimited. The move I measure is plateVoltage minus max(vp, vk). Simply pulling an electrode up to the cathode is not counted as a limited step; only the step limit's effect beyond that is. limitMatters compares the move against the relative·|at| + absolute tolerance the solver sets. A plate that a coupling capacitor holds below its cathode keeps getting halved toward it by ever smaller amounts, and those tiny moves must not block convergence forever. The solvers probably need to set that tolerance and compare the limit count around their own evaluations. That work sits outside this file.

For the Jacobian I could change the model gradients themselves, but that would alter the solve's own steps. Those steps need the slope at the cathode to climb back out. So the zeroing is gated on the context's isFlatBelowCathode flag, which only the post-solve check sets. Under it, Pp and Ps go to zero when plate or screen respectively sits below the cathode, and Ss goes to zero with the screen. Gg goes to zero when the grid model reports capped(vgk). Pg and Sg stay as they are. The anode and screen currents still move with the grid. For each Jacobian in which a slope is flattened I call noteFlattened once, so the solver knows the J(x) it got is not the one its own step would take.

"Below cathode" I record as vp < vk && plateVoltage == vk, which is the case where the evaluation really happened at the cathode. An electrode the step limit left part-way above the cathode keeps its slopes. Every context use is guarded by a null check, so a tube without a context behaves as before. Outside flat mode the Jacobian values are unchanged.

I also add a gridCapped override. It reports whether the grid is beyond VgkMax at x, or optionally at the last evaluated gridVoltage minus cathodeVoltage, using the same PowerLawGridCurrent model. MNAContext::gridsCapped loops over components so the solver can decide to ask the equations before trusting a short step. Component gets a default that returns false. Triode needs the same readNodeVoltages, getJacobian and gridCapped treatment, and both headers need the new below-cathode members.

Tests should pin down several things. With the flat flag on and a plate below its cathode, Pp becomes zero while Pg does not; with the flag off, the slopes are unchanged. A screen below its cathode zeroes both Ps and Ss. noteFlattened counts only when something was actually zeroed. A step cut within the tolerance leaves getEstimateLimits unchanged, and one cut beyond it increments the count. gridCapped is true for x past VgkMax, and with orLastEvaluated it is also true for a capped previous evaluation.